The samples test, which prints every sample file through the real program under /E and checks the recorded drawing calls, has its own hand-written fork, exec and wait code. When a sample ends with a non-zero status, the failure names only the sample, so there is no way to see what the program complained about. The test should launch the program the way the other process-level tests do, run it inside its scratch folder, and include the program's error output in the failure message. Its checks must stay the same.

Today the test defines its own small runner. PrintSample removes any old recording, forks, and in the child sets PLOTWISE_OUTPUT, TALLOWIN_REGISTRY, LANG and LC_ALL. It converts the sample path to backslashes and calls execv on TALLOWIN_PROGRAM with /F, the file, /Q and /E, falling back to _exit(126) if execv fails. The parent waits and returns the exit status, or -1 if the child did not exit normally, together with the recording read through ReadAll. That is a private copy of process plumbing, and it never captures stderr. The child also inherits whatever working directory the test process has.

The real need is diagnosis. A failing EXPECT_EQ on the status prints only row.sample, and the program's own message is lost, or at best mixed into the test's stderr. I want to use the shared header-based helper, ProgramRun.h, which I expect the other tests use. Its RunProgram takes the program, the argument list, the environment pairs and a working directory, and returns an outcome with status and err. I append run.err to the status expectation. Passing dir as the working directory keeps anything the program writes relative to its cwd inside the scratch folder, which is removed at the end.

I am not extending the local PrintSample to pipe stderr, because that would grow a second copy of code that already exists in testsupport. The local ProgramRun struct also shares its name with the header I now include, which invites confusion. So the struct, ReadAll, Backslashed and PrintSample all go away. The loop builds the backslashed path inline and keeps the comment that the command line separates folders with "\". The recording path is computed once before the loop and removed before each run, so one sample's drawing calls cannot leak into the next one's checks. The recording is read with testsupport::ReadFileText.

There are edge cases to check in the helper rather than assume. The old code read a missing recording as an empty string, and ReadFileText should behave the same so that a crashed run fails on the text expectations instead of throwing. A failed exec used to show up as status 126 and a signal death as -1. Whatever the helper reports instead only needs to be non-zero, which I should confirm. I also need to check whether the environment pairs add to the inherited environment or replace it. The child used to inherit everything and override only those four variables.

Some other things change with this. The includes for cstdlib, fstream, iterator and sys/wait.h are no longer needed. The algorithm header stays for std::replace, and unistd.h stays for getpid. The build must make ProgramRun.h and its implementation available to this test target, so the test's build rule probably needs a look.

The assertions themselves stay as they are. Every sample must exit with status 0 under /E, and every expected text must appear in the recording. The number of "DrawPict " occurrences must equal row.pictures, and "never print" must not appear. The only differences in behaviour are the working directory and the extra error text in failure messages.